When a pass asks for many names at once, the resolver hands every look-up straight to c-ares, so a thousand queries can flood a slow line. When a single answer is lost on the way, that look-up waits out c-ares's own time-out, which can be as long as a minute, even though later queries were answered long ago. The resolver should let only as many look-ups go out as the line can carry, keep the rest waiting in the order they were asked, and re-ask for answers that seem lost well before c-ares gives up. Answers that are merely slow but arrive in order must not cause a second query. The number of look-ups actually sent and the number of retries should be observable.

Today AresResolver passes each GetIPByHost and GetHostByIP straight to c-ares. Each socket c-ares opens gets a QSocketNotifier, and a single single-shot timer follows c-ares's next time-out. askForAddresses(id, family) starts the query, and when there is no A record the saved name is asked again for AAAA. Nothing limits how many queries are out at once, and the only recovery from a lost packet is c-ares's own timeout and try count. With a long timeout, one dropped answer stalls its look-up, and the whole pass behind it, for that long.

Shortening the c-ares timeout through the options would be the obvious fix, but it cannot tell a lost answer from a slow one. On a line that answers everything after a few hundred milliseconds, a short timeout resends everything. I want to judge loss relative to what the line is doing. A query is taken for lost once later-sent queries have been answered and it still has not, or once nothing has come back at all, in either case for the window's retry time. So I keep a Query per send, with its serial, send time and retry deadline, and a send-order deque. I track when the last answer came and when the newest answered query was sent. A m_lossTimer drives watchLosses. The send-order deque may hold serials already gone, and watchLosses has to skip those. The pacing comes from a LookupWindow. Requests sit in m_waiting, and sendWaiting moves them out while the window allows, counting them in m_onWire.

Edge cases need care. Several sends of one request can be live at once. The first answer has to win and later ones must be ignored, yet the request cannot be forgotten while c-ares still holds a query pointing at it. So each request counts its tries and the sends c-ares has not ended, and it is marked finished once its answer is queued in m_ready. The AAAA fallback is a new address family, so the try count starts over for it, and firstSentAt matters for the window's timing. When a request finishes, its on-the-wire slot frees and sendWaiting runs again. cancelAll must empty the waiting queue, the loss bookkeeping and the count, so onTheWire() returns 0 afterwards. I also need to keep the Options, probably so setServers can rebuild the channel with the same settings. This still needs a look in the implementation.

Beyond the header, the implementation file changes throughout. The LookupWindow type is involved, and the test support needs a relay that can delay answers and drop every nth one. makeResolver also needs to pass options such as the timeout and try count. I will expose retries() and onTheWire() for the tests.

The tests should pin three behaviours. First, through a relay that loses every tenth answer, with a 60000 ms c-ares timeout and one try, 100 look-ups all come back correct and retries() is at least 10. Second, through a relay that delays every answer by 300 ms but keeps their order, 200 look-ups all come back and retries() stays at 0. Third, against a silent server, 100 look-ups give inFlight() of 100 but onTheWire() of only LookupWindow::kStart, and cancelAll() brings onTheWire() back to 0.